Importing a table currently pages through the source by row id in fixed-size batches. That relies on a row id the source may not provide in a usable form, and the row count used for progress comes from a separate open of the table, so it can disagree with the rows actually read. The source file also stays open for the whole copy. An import should read every source row in stored order, base its progress on exactly those rows, and release the source file as soon as the rows are read.

Right now `importTable` opens the source table once just to get `recordCount()`, then builds a `SourceRows` reader. `SourceRows` repeatedly queries `SELECT rowid, * ... WHERE rowid > lastRowid ORDER BY rowid ... LIMIT 4096`, hiding the extra rowid column by shifting field ordinals by one. It reads another batch only when a batch ends and it held exactly `batchRows` rows. This makes correctness depend on the source having a row id that the import connection exposes and that orders the rows the way the table stores them. The count and the rows also come from two different reads. Meanwhile `source` stays open until the function returns.

I prefer to open the table as one recordset with `openRecordset(member.table)`, which the existing code suggests reads whole as it opens. Then I close `source` right away and take both `fieldCount()` and `recordCount()` from that one recordset. I could instead repair the paging by ordering on some key, but no key is known to be present for every member table. Paging also does not fix the mismatch between the count and the rows. The cost is holding the whole table in memory. I accept that for a single table during an import, but it is worth keeping in mind for very large sources. I still need to confirm that a `dao::Recordset` stays usable after its database is closed, and that `recordCount()` is complete without moving to the end first.

The loop below already uses `eof`, `field` and `moveNext`, so it should work on a plain recordset. However, ordinals no longer carry the +1 offset, and `columnMap` still receives the real field count. The empty-table case still returns 0 before `progress.started`, and it now checks the same recordset the step is computed from. Tests should check that every row arrives in source order, including tables larger than 4096 rows. They should also cover that an empty table returns 0, and that the source file can be opened for writing while the copy runs.